On a long list of findings, a panel that is parked away from the view can fail to come back when the view scrolls to it. This happens whenever its position changes other than through the one path that keeps the parking records current, and it leaves a gap where a finding should be. Every parked panel that comes near the view should return, however it was moved, and code that places panels should not need to know about parking.

The parking keeps its hidden panels in a multimap keyed by each panel's top when it was parked or last moved through MoveTo. It also keeps FTallest, which only ever grows. Update looks only at the keys from Band.Top minus FTallest up to Band.Bottom, so a panel moved without MoveTo keeps a stale key and may never be checked again. Find already admits this by falling back to a search of every entry. LastPanel has the same weakness, since it returns the entry with the greatest key, which may not be the last panel. I could try to re-key on every geometry change, but that means watching each panel's moves and resizes and adds coupling for the sake of a speed-up. I am choosing to drop the index instead. FParked becomes a vector in parking order, Update checks every parked panel with Holds and keeps the ones it does not bring back in order, and MoveTo and Find go away.

Callers such as PlacePanels then call move on the panel directly. Panels now lists the parked ones in parking order rather than from the top, so the comment on the form's Panels needs the same update. Free searches from the back, because panels are probably freed from the last one, which is the last parked. The cost is a scan of the whole parked list on each update. A test should move a parked panel directly, scroll to it, and check that it shows. It should also check that LastPanel and Panels still report the right panels, and that freeing a panel from the middle of the parked list leaves the others in place.